In repeat mode, the monitor waits longer after a run in which every server of a zone asked it to wait. It waits until the last such zone may be asked again. That rule cannot be tested today, because it reads the update directory and the clock directly. I want the rule covered by a unit test that uses fixed waits and a fixed time, with no change to how long the monitor waits.

The helper wait_asked in the monitor's run loop takes the config and the status. When the status is EC_NO_UPDATE_SERVERS, it loads the server waits from config.update_dir(). It keeps the latest until among entries with an empty server, meaning zone-wide waits, and returns how far that lies ahead of std::time(nullptr), clamped at zero, in milliseconds. It calls the clock once for the load and again for the subtraction, so the two times can differ. I will move the rule next to run_schedule_t as a function of the waits, the status and now. The header then needs ctime, vector and the server-waits header. The loop reads the clock once, loads the waits and passes them in. Because the result is now std::chrono::seconds, it has to be cast to run_schedule_t::duration_t before it is compared with wait_after. One cost is that the waits are now loaded after every repeated run, not only after a turned-away one. That is a small read, and it keeps the function free of I/O.

The test should pin down three cases. First, with that status, only zone-wide entries count and the latest one wins: entries at 1400 and 1300 with now at 1000 give 400 seconds, while a per-server entry at 1500 is ignored. Second, any other status gives zero. Third, a list that holds only per-server entries gives zero.